When an image is converted, everything but the pixels and the ICC profile is lost. EXIF, XMP and IPTC metadata and the stated print resolution (DPI) are all dropped. Photographers lose camera data, captions and copyright notices, and print sizes come out wrong. These should carry over from source to output wherever the formats allow.

Today the decoded image holds only its dimensions, sample layout, pixels and the ICC profile. The JPEG reader does look through its APP1 markers, but only to get the EXIF orientation. It then throws the block away, and APP13 is never saved. So the in-memory image needs two more pieces. One is a resolution in pixels per inch for each axis, with zero meaning that none was stated, since an aspect-ratio-only density is not a real DPI. The other holds the raw EXIF (TIFF-structured, without the "Exif\0\0" prefix), the XMP packet, and IPTC-IIM datasets. Readers keep the blocks exactly as found. Only the writers clean them up, so a damaged block gets dropped at output rather than failing the read.

Readers and writers have to fill and consume these pieces. JPEG takes resolution from JFIF density and falls back to EXIF. PNG uses pHYs, eXIf and its text chunks. Tests should cover round-tripping each block, a JFIF aspect-only density being treated as unknown, and an oversized segment being skipped.